Method slots dispatched through the override mechanism keep re-checking for overrides whenever requests and responses are used one after another. The per-slot cache holds only one class, so the module's own Request, Response and Message objects keep missing it. The module's own types should go straight to the native implementation, so that the common unsubclassed case stays fast.

Today each table entry is built with vel::overridable over slot<S>, and that slot's override cache remembers a single type. Requests and responses alternate through the same slots, so every call from a different class than the last one probably falls into the slow path that looks up overrides again. The three built-in types, g_state->Request_Type, Response_Type and Message_Type, can never carry a Python override, so for them there is nothing to look up. I'll put a small wrapper in front of the dispatcher. It checks the exact Py_TYPE of self against those three types and calls Impl directly. Anything else, meaning subclasses, goes on to vel::overridable as before.

I'm comparing exact types and not using a subtype check on purpose, since subclasses are exactly the case that may override and must still dispatch. I'll use partial specialisation on the function-pointer type to pull out R, Self and the argument list, so one template covers every slot signature. Then an `entry<S, Impl, Convert>` variable template can replace the current vel::overridable uses in the method tables, and those table sites still need updating. Tests should check that a subclass override is still honoured when calls alternate with base instances, and that plain requests and responses still give the same results.